The multi-value overloads of IsWord, IsKeyWord and IsChar on TToken each repeat the same hand-written loop: walk the candidates, return true on the first match, otherwise false. That is six copies of one pattern. It is noisy and easy to get subtly wrong when edited. I'd like these overloads to state their intent directly, as "any candidate matches", with exactly the same behaviour: short-circuiting on the first hit and false for an empty list.

Each of the six overloads takes either an initializer_list of string_view or a vector of string, loops over it, calls the single-value version of the same check, and returns true as soon as one matches, otherwise false. The logic is already correct. The problem is only repetition, in the same spirit as the other tidy-ups going on, such as pulling the duplicated varint text decoding into one helper. I'll write each body as std::ranges::any_of over Contents, with a lambda that captures this and forwards to the matching single-value IsWord, IsKeyWord or IsChar. any_of keeps the early exit and gives false on an empty range, so the results are unchanged.

I thought about folding the initializer_list and vector overloads into one template. Callers rely on braced lists binding to std::initializer_list<std::string_view>, though, and a template would not deduce from a braced list, so I'll keep both signatures. The lambda parameter types should stay as they are: string_view for the list and const std::string& for the vector. That avoids copies, and the vector case still calls whichever single-value overload it calls today. The file needs <algorithm> for std::ranges::any_of; I still need to check whether it is already included and add it if not. Existing tests on token matching should pass unchanged. A small test should fix the edge cases: an empty list gives false, a match in the last position gives true, and a keyword-typed token is not reported by IsWord.